File sends over the IOCP connection do nothing today. WriteFile sends no bytes and returns 0. A server that answers with a file, for example an HTTP body, cannot stream it through the connection. It should send the file's bytes in order with the other writes, including writes that other threads queue meanwhile. It should honour the stall and send time-outs, and it should still let an intercept see every byte.

The base IOHandler has writes and a write queue, but a transport cannot send bytes of its own, such as sendfile or a TLS session's records read from a file. Such bytes would have to land between the queued writes in the right place. The write queue's stall accessor is WriteStallMs, which returns StallMs_ even when no queue is on. So I give the base a virtual WriteFileFrom(path, offset, count) that returns false by default, which means the caller writes the bytes itself. I also add UnderWriteLock, which runs a step under WriteMutex_ with the count of bytes queued now, so the transport can note how much sits ahead of the file. WriteQueueStallMs replaces WriteStallMs and returns NoLimit when the queue is off. NoteWriteProgress resets Progress_ when something is queued, so file bytes count as progress and the queue's stall timer does not drop a connection that is busy sending a file.

Callers of WriteStallMs need a look and have to move to the new name. The step passed to UnderWriteLock must not write through the handler, since the lock is held. The IOCP handler overrides WriteFileFrom and builds WriteFile on top of it. When an intercept with a Sent handler is set, it falls back to chunked Write.

Tests should pin these things down. File bytes must arrive after the writes queued before the file and before the writes made during it. A stalled peer must be dropped. Zero-count sends must succeed.